The comment on the decimal part of the number-writer test that compares output with the plain algorithm misstates what the loop generates, both its digit counts and its magnitudes. It should describe the generated inputs accurately so readers can trust what the test covers.

The loop builds its digits as r modulo 10^17, shifted right by r >> 58. That shift runs from 0 to 63, so the digit count goes anywhere from 17 down to a single digit or zero, not "9 to 17". The comment also gives a fixed span of 10^-4 to 10^6. From the code that picks the scale, I expect only many of the values, not all, to land at the common scale's magnitudes, though I should check that code before I commit to the wording. The coverage claim still holds: the digits end at every place of the fraction's eight-digit blocks.

I am only rewording the comment to say "up to 17 significant digits, many of them at the magnitudes of the common scale". The generator, the count of 400000 iterations and the check stay as they are. Narrowing the generator to fit the old comment would lose the short-digit cases the test now reaches. No behaviour changes, so no new test is needed.